The tax-ID check components for CPF, CNPJ and IE each repeat the same plumbing: a stored value, a setter that recomputes validity, an accessor that hands the value back to the base, and a check override. Adding another check means copying all of it. The base should own that plumbing, so that each check only supplies how a text is judged.

Today TCheckBase declares check() and heldValue() as pure virtuals, and recompute() runs check(heldValue()). Each subclass keeps its own string (m_cpf, m_cnpj, m_ie), writes a setter that stores it and calls recompute(), and overrides both virtuals. CPF and CNPJ only forward check() to a free validator. The fix is for the base to hold the value and offer value() and setValue(), with setValue() recomputing. The base constructor also takes a plain function pointer over QStringView, and check() gets a default that calls it. CPF and CNPJ pass taxid::isValidCpf and taxid::isValidCnpj and drop their out-of-line code. I prefer this to adding yet another virtual, because a pointer lets those two classes live entirely in their headers.

TCheckIE still needs its UF, so it keeps overriding check() and passes nullptr as the rule. That is only sound as long as its override never falls back to the base version. The empty value stays valid by default, since m_valid starts true. Tests should pin the following: setting CPF, CNPJ and IE updates validity exactly as before, the property getters return what was set, and clearing a value restores validity.